While a vertex handle is being dragged, the two edges that meet at that vertex should follow the pointer live: the edge ending at the vertex and the edge starting from it. This should hold for every vertex, including the last one, whose outgoing edge is the ring's first edge. Without this, the drag preview can show edges left at the old position, especially at the ring's closing point.

I want a test in the editing suite for the live preview during a handle drag. The overlays keep one line per edge in `state.edit.overlays.edgeLines`, indexed by vertex. The edge at index k ends at vertex k, and the edge at k+1 starts there. The tricky spot is the closing vertex, `state.doc.loaded.lastPoint`. It has no k+1 edge, so its outgoing edge wraps to index 1, the first edge. That is where an off-by-one or a missed wrap would most likely hide. I also pull in `editing/ViewCommands.h`, probably for the drag helpers or `cancelDrag`, though that still needs a look.

I test the second-to-last vertex and the last one in a single loop. For each, I press on the handle, drag to (1234, 2345), and check that the incoming line's x2/y2 and the outgoing line's x1/y1 are exactly that point. Then I cancel the drag so the next case starts from untouched geometry. I use exact equality because the pointer coordinates should be copied straight into the line ends, with no conversion. Streaming k into each failure message tells me which vertex broke. I only check endpoints, not the other ends of the lines, so the test stays focused on what follows the pointer. Whether the overlay code already wraps correctly, or needs a fix to do so, is something this test will settle.